When a floppy UPDATE is cut after the new archive is whole on the floppy but before the old copy data\SHOWF.KEP is removed, a start without the floppy keeps the new archive only in the generic scratch file data\temp.cmp. Anything later that reuses temp.cmp can overwrite it, and then the pending recovery can no longer recognise the floppy's archive. The new archive should be kept as its own named file beside the old copy, and the scratch file should not be left behind.

Right now, a start that finds SHOWF.KEP with no floppy present says the old archive is kept, and it relies on data/temp.cmp still being there. For temp.cmp, the test only checks that it exists. The next start with the floppy compares against that file before it reports "THE FLOPPY HOLDS THE NEW ARCHIVE SHOWF.CMP, OLD COPY REMOVED". temp.cmp is a shared scratch name, though, so the evidence depends on nothing else writing to it in between. That is fragile. I want the recovery step to keep the new archive as SHOWF.$$N, named after the show, next to SHOWF.KEP. The first start without the floppy should move it out of temp.cmp, so it no longer depends on the scratch file. Once the kept copy exists, temp.cmp should be gone.

The test has to check three things: data/SHOWF.$$N exists, its bytes equal new_archive, and temp.cmp is absent. Then the second start must still identify the floppy's archive and remove the copy. The recovery code that reads the evidence probably also needs to look for SHOWF.$$N and not temp.cmp, and to delete it once it has used it. I still need to check whether other hostile-record tests expect temp.cmp to survive and how the $$N name fits the existing KEP naming. I'm also updating the comment above the test to describe the new name.